The reference-length test sets the output units by writing DISPLAY_STATE.OUTPUT_UNITS = 3 directly in its poll callback, so the test never goes through the user interface. We want the test to pick the ratio units the way a user does, by choosing them in dialog 129 in the script. It should still check that the reference length is asked for only once and logged on nearly every step.

At the moment `poll_in_ratio_units` sets `DISPLAY_STATE.OUTPUT_UNITS = 3` on every poll, then counts the poll and calls `g_system_poll()`. The script only answers dialog 138 with real 1007 = 0.3048 and closes with 20. So the choice of ratio units never passes through dialog 129, and that path goes untested. I'll rename the callback to `counted_poll`, which only counts and forwards. I'll also put "modeless 129" and "radio 1023" right after kCaseNine, ahead of dialog 138, so radio 1023 in dialog 129 picks the units. I'm inferring that 1023 is the ratio-units button, and I'll confirm that against the dialog definition. To show it worked, I'll add a check that OUTPUT_UNITS ends up as 3, next to the existing checks on CHARD and `script_used_up()`.

The timing changes because of this. Before, the units were set from the first poll on. Now they only take effect once dialog 129 has been shown and answered. So at least one more step probably runs before any coefficient line with " FDEN,FVEL,CHARD,B" is logged. That is why I'm loosening the bound to g_polls - 3. I'm keeping `logged > 10` so the check still proves the line is logged more than ten times. The test still has to pin down three things: CHARD is read once, the whole script is used up, and the units come from the dialog rather than from code.